The Archiver sets the full-text index's merge behaviour ("automerge" and "crisismerge") in two places, HoldMerges and MergeHeld, and each builds its own two-statement SQL string with the numbers written into the text. This duplication makes the settings hard to read and easy to get out of step. The merge settings should be applied in one place, with the same values as today: 0 and 1000 while merges are held, and 4 and 16 after the held segments are merged.

Right now HoldMerges, when it decides to hold merges, runs a literal Exec that inserts ('automerge', 0) and ('crisismerge', 1000) into message_fts. MergeHeld, after its stepwise merge loop, runs a second literal that inserts ('automerge', 4) and ('crisismerge', 16), but only if the loop left s ok. The two strings are copies that differ only in their numbers. That is the whole problem: there is no bug in behaviour, just repetition that invites drift.

I'm adding a private member, SetMerging(int automerge, int crisismerge), declared next to Finish and MergeHeld. It builds the same two INSERT statements with std::to_string and passes the result to db_.Exec through c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call, assuming Exec doesn't keep it. I'll check that Exec really takes a const char* and copies or consumes it at once. I'm keeping the two settings together in one Exec rather than splitting them into separate calls, so both settings stay one round trip, the same as before. Integers only go into the SQL, so formatting them with to_string is enough. I'll need to confirm <string> is included.

The conditions around both call sites stay as they are. HoldMerges still returns early when merges aren't held or automerge is 0, and MergeHeld still applies 4 and 16 only when s.ok(). I'm rewording the comments to fit the new call. A test should check that after HoldMerges holds merges, the index's automerge and crisismerge read back as 0 and 1000, and that after MergeHeld they read back as 4 and 16.